The update session controller exposes its screen state as public, writable fields such as version, beta, target release, the mini receiver-image flag, the release list and the boot state. Views and tests can assign to them directly and bypass the controller. These should become read-only from outside, so that only the controller changes what the update screen shows.

Right now UpdateSessionController keeps m_version, m_beta, m_targerVersion, m_targetBeta, isSetNewFirmware, isShowMiniRRImage, isloadData, updateFirmwaers, selectButton, savePath, bootState, bootDeviceRef and lastTimer as public members. UpdateView reads isShowMiniRRImage as a field in two places: in layoutControls, where it shifts pictureX by 60, and in refresh, where it feeds the LayoutKey that decides whether to lay out again. Tests also write m_targetBeta and m_targerVersion directly. I am moving all of these into private m_-prefixed storage and adding const accessors named without the m_ prefix. The view's two reads then become calls to isShowMiniRRImage().

Making the fields private alone would break these callers, so they need updating. Inside the controller, the members rename to m_isShowMiniRRImage, m_isloadData, m_isSetNewFirmware, m_updateFirmwaers, m_bootState and m_bootDeviceRef. Tests that poked values must now reach them through real paths, such as setNewFirmwaer or chengeboxClick, including a click on a row past the list. The layout key's comparison should behave exactly as before.